The mixing editor is tied to the whole main window. It is connected through TVelmora3 and reads channel names and colours straight from the pose editor. This makes it hard to build or test on its own. It should depend only on its editor hooks, its context and a channel look. With no look, it should show plain "CH1".."CH24" labels.

Right now TMixDlg::Connect takes the whole TVelmora3 and pulls main.FormHooks.MixingEditor out of it. showChannelLabels reaches into the global PrmDlg for ChannelName, ChannelColor and ChannelFontColor. So the header forward-declares TVelmora3, and the source needs MainWindow.h and PrmDlg.h. The other editors (TCompDlg, TSetDlg, TZVMDlg) are moving to narrow arguments, and the pose editor now exposes its names, colours and font as a TChannelLook through Look(). The mixing editor should follow the same shape: Connect takes TItemEditorHooks&, a TEditorContext and a const TChannelLook*.

I keep the look in a QPointer<const TChannelLook>. That way, if the look is destroyed, the pointer reads as null and the labels fall back to pose::DefaultChannelName rather than touching freed memory. Passing null on purpose must give the same plain labels. The caller in the main window has to pass the hooks and context, plus &PrmDlg->Look() when a pose editor exists. A test should check two things. With a look, the labels carry its names and paint. With null, and after the look is destroyed, they read "CH1".."CH24".